Changes to a unit, such as Wi-Fi and fan applies, leave no record behind. Afterwards nobody can tell what a unit held before an operation, what was meant to land, what the face concluded, or whether the links came up once it finished. The session should record each operation on the selected unit together with its outcome and the link state that follows. If a record cannot be written, the user should be told.

Today the session keeps only the SettingsRecord built from incoming reports. Each report becomes form updates for the listener, which is computed inline, and those updates are then thrown away. The session has nothing that holds the selected unit's values the way its controls would. That is what a record needs for "before" and "after", and also for the serial and link states. So I keep a SettingValues of what the selected unit reported, fed through holdUpdate from the same updates I now compute once and pass to the listener. I clear it in select() when the unit actually changes. To turn it into JSON I need settingsOf and statusOf from the core, not the CLI. They move to a shared settings header, and the CLI header and its source drop their own copies, along with isSecretKey and jsonOf. The CLI now calls settingJson.

The journal is optional and is handed to the session through a pointer. With none set, nothing is recorded. apply() takes an operation kind and begins a record with the unit's id, serial (empty if not yet reported), model name and path. Faces report their verdict through operationEnded. The record is then finished by the next Wi-Fi or master link-state report for that unit, or by flushJournal, which the destructor also calls so a pending record isn't lost. The destructor clears the journal's not-written callback, because that callback refers back to the session. Tests should pin down that the link state completes a record, that flushing on destruction works, and that a unit switch empties the reported values.